Running a batch of picture jobs can report its end before every job's result has reached the receiving side, or emit signals from a worker thread. Listeners need each result delivered on the object's own thread, in full, followed by exactly one end notice.

Today `PictureRun` owns `workers_` and a `waiter_` thread that waits for the workers and then reports the end. Results and the end notice probably leave from different threads. A queued result can then still be pending when the waiter signals `finished()`, so a listener may tear things down too early. Adding more waiting in the waiter cannot fix this, because it cannot see what is still queued on the receiving side. Instead I make the object's own thread the only place that emits. Workers and the waiter only record: each result goes into a vector of index/`JobResult` pairs, and the waiter sets `allDone_`, both under `doneMutex_`. They then post a call to an invokable drain on the object's thread.

The drain swaps the pending results out while holding the lock and emits them after releasing it, so a slot that reacts cannot deadlock against a worker. It emits `finished()` only when `allDone_` is set and the queue is empty, and `finishedSent_` stops a second end notice when several posted drains arrive after completion. Several drains may also run while nothing is queued, and that must be harmless. The `.cpp` file needs the matching job and waiter callbacks, and I have to check that destruction still joins `waiter_` before the members go away. A test should run many quick jobs and assert three things: every index arrives, all of them arrive before `finished()`, and `finished()` fires exactly once, on the object's thread.